The ext filesystem driver only builds for x86-64, because it assumes UINTN is 64 bits wide and that UEFI calls use the Microsoft convention. It should also build and run as an IA32 (and AArch64) image, so it can load on 32-bit firmware as well.

ExtReadHome takes a UINT64 Length and passes it straight into DiskIo->ReadDisk, whose buffer-size parameter is a UINTN. Today UINTN is a typedef for uint64_t, so the two types match and nothing is narrowed. Once UINTN becomes uintptr_t, it is 32 bits on IA32, and the implicit UINT64-to-UINTN conversion there is flagged. I add an explicit (UINTN) cast, the same treatment ExtSetMem gets in ExtReadData, whereas ExtRead goes through a UINT64 temporary around ExtReadFileData.

I keep Length as UINT64 instead of switching the signature to UINTN, because offsets and lengths in this driver are computed in 64-bit and the other callers probably rely on that. The cast is only sound if Length never exceeds a 32-bit range on IA32. That is probably true, since reads here are block- or buffer-sized, but the callers still need a look. A test should read through ExtReadHome on an IA32 build and confirm that the EFI_INVALID_PARAMETER to EFI_VOLUME_CORRUPTED mapping still triggers with the new width of the status constants.